The render cache's SHA-256 helper calls OpenSSL directly, so this file still depends on OpenSSL headers and libraries. The cache keys should come out exactly as they do now, but hashing should go through the project's own PDF digest facility so the OpenSSL dependency can be dropped here.

Right now the free function sha256Hex(const char*, size_t) includes openssl/sha.h, fills a fixed SHA256_DIGEST_LENGTH buffer with ::SHA256, and hex-encodes it. The existing comment justifies this with speed, since OpenSSL uses the processor's SHA instructions. That speed is the only reason for the direct call. It ties this translation unit to OpenSSL even though the pdf module has its own Digest wrapper in mailer/pdf/digest.h. I'll build a Digest with Digest::Sha256, add the bytes, and take the raw result as a std::string.

The file already includes QCryptographicHash, but I'm not switching to it. That would throw away whatever hardware acceleration Digest keeps, and it would leave two hashing routes in the module. One detail about converting the result: fromRawData on a string owned by the function would not outlive it, but toHex already makes an owned copy before the function returns. Even so, I copy into an owned QByteArray with an explicit qsizetype length before calling toHex.

The build files probably still link OpenSSL for this target, and that needs a look. A test should pin known SHA-256 hex outputs, for example for the empty input and for a short string. Those vectors show that cache keys stay byte-identical and lowercase hex.